The grid tests only check what a click changes on screen. Nothing checks that a click the user keeps actually reaches the unit. When the user leaves DEVICE SETTING with an unsaved edit and confirms the save question, the unit's settings item should hold the stored words with exactly the clicked bits changed, and nothing else. After the app silently recognises the unit again, the grid should show the new marks. That includes the side effects of exclusive rows such as Duoflow, which switches HD Intercom (and HD Voice where that row exists) off. Without such a test, a save that drops or adds bits goes unnoticed.

The click tests press one half of a check cell and compare the cell text before and after. That tells me the in-memory edit moved, but not what reaches the device. The row catalogue for the 0x32xx models now gives some rows effects on other rows. Duoflow is exclusive with HD Intercom, and the accessory switches Audio Boost off. So one click can change several words of the settings item. I want a test that follows a click through the whole save path and back.

The path a user takes is this. They edit a cell and then press the FIRMWARE UPDATE button to leave the page. The app asks whether to save, and they answer yes. The app writes the item and then recognises the unit without showing anything. I answer the next message box with IDOK and keep its text, so I can check that it is the save question. Then I pump until the page is PAGE_FIRMWARE_UPDATE and the main window is no longer busy. The recognition page's m_nNextPage should read PAGE_FIRMWARE_UPDATE + 100, which I take to be the silent recognition route. I assert that value rather than guess at the route.

For the check on the device, I read the simulator's item before the click, through sim::SettingsItemOf(model). I build the expected words by XOR-ing, for each of B1 to B5, the bits the click should flip. Then I compare that against the leading words of the item written afterwards. I compare only that prefix, after asserting the written item is at least as long, because the written item may carry more words than the stored one. This also catches stray bits set by a save that rebuilds words from defaults. Then I reopen the settings page. The clicked row must show the same text as right after the click, and any listed rows must show their marks, with "0" being Enable.

The cases are chosen to cover plain rows and the exclusion. VOX Phone on a 0x4210 list-F unit flips B3 bit 15. Voice Prompt on 0x4310 flips 0x0400 in B3, and HD Intercom on 0x4410 flips 0x2000 in B3. For 0x3211, HD Intercom and HD Voice start on. Pressing Duoflow at row 4 must flip B1 0x0800, B2 0x0800 and B4 0x0400, and the grid must then show Duoflow enabled and rows 5 and 6 disabled. 0x3215 has no HD Voice row. There Duoflow flips only the B1 and B2 bits, and B4 bit 10 must stay as it was. That guards against the exclusion writing a bit the model does not own.

There are some edge cases in the loop. The simulator finds a device by its first name, so every case gets a fresh name from NewName. Otherwise a later case would read an earlier unit. I stop early if recognition fails fatally. After each case I return to the welcome page, close the device handles, remove the unit and clear the exchanges. Two-channel models register a second device under the name plus "-2", and that one has to go as well. For that I need IsTwoChannelModel, so the test file now includes the model families header.

What the test pins down is that the save question appears on leaving the page and that the item on the unit differs from the stored one by exactly the clicked bits, effects included. It also pins down that the recognised unit's grid agrees with what was clicked. It does not depend on how the save is implemented. If a row's words or bits move later, only the case table needs to change.